The description and record-layout fields carry opaque names like base1, base3, word3–word5, reference2 and codes2. The statistics-entry count sits as the fourth slot of an array of "words". Readers cannot tell what each value means or which ones the band-name lookup relies on. The fields should get names that say what they are, with no change in behaviour.

Today TeleTypeEntry stores base1, base3, word3, word4, word5, statEntries, codes2 and reference2. RecordLayout stores base1, base3 and a four-element entryWords array whose last slot holds the statistics-entry count. bandNamePosition uses base1 for family 1 (base1 + 3·band) and family 2 (base1 − 1 + band), and base3 for family 3. So base1 is the octave-band name entry and base3 is the entry of the further-level names. I rename them to octaveBandNameEntry and furtherLevelNameEntry. codes2 becomes statisticsCodes and reference2 becomes secondReference. The three unexplained words go into a reservedWords array. The count moves into its own statEntriesPerChannel field instead of entryWords[3].

Splitting the array matters for loadCbf. It currently rebuilds entryWords from the type words and keeps slot 3 from BuildCbfLayout. With the count in a separate field, copying only reservedWords leaves the count alone as before. readTypeEntry must keep reading the words in the same order. The cap against kMaxStatEntries and statEntries() have to follow the new field. A test should check that band-name positions and statistics counts come out the same for one description and one CBF file.